Two trailing comments in the test-fixture spec structs, on `bytesPerLine` in `PcxSpec` and on `height` in `BmpSpec`, are padded with extra spaces before the `//`. This does not match the spacing used everywhere else in these structs. The formatting should be consistent so formatter checks pass and diffs stay clean.

The `PcxSpec` and `BmpSpec` structs describe synthetic PCX and BMP images, with trailing comments on fields that take special values. The comments on `bytesPerLine` ("-1: the width") and on BMP `height` ("negative: rows stored top-down") have extra spaces in front of them. They look as if they were once aligned with neighbouring comments. The comment on `encoding` uses two spaces, which is probably the project's formatter style, so these two stand out and are likely to be flagged or rewritten by clang-format. I will cut each to two spaces before `//` and leave the comment text and all field values unchanged.

I won't realign every comment into a column instead. The `encoding` line already uses the two-space form, and a shared column would break as soon as a field name grew. This is whitespace only. No behaviour changes, no other code needs to follow, and no new test applies. The existing tests that build these specs should still compile and pass.